The server never deletes old login records. The table keeps growing unless someone remembers to run `wrenhaven logins --prune`, by hand or from an outside scheduler. `wrenhaven serve` should be able to do this itself. Started with `--keep-logins DAYS`, it should delete records older than that many days when it starts and then once a day. With `--keep-logins-export FOLDER`, each day's records should first be written to a CSV file in that folder. Without the option, nothing changes and every record is kept. Stopping the server should not wait for a long pruning run to finish.

Today `Serve` prepares the database, starts the HTTP host, logs its address, and starts a watcher thread that waits for signals. Nothing in it touches old login records. That work only happens in the separate `logins` command, which `wrenhaven logins --prune` runs. It goes through `KeepRecords` with a `RetentionOptions` that carries a cutoff, a prune switch, an optional export path and a progress callback. A long-running server therefore depends on an outside scheduler to keep that table small. I want `serve` to reuse the same retention call rather than a second copy of the deletion logic, so the batches and the CSV format stay the same as the command's.

The work belongs on its own thread, owned by a small `LoginKeeper` class. I won't use a plain `sleep_for(24h)`. That would hold up shutdown for up to a day, because the destructor joins the thread. Instead the loop waits on a condition variable with a 24-hour timeout and a `stop_` predicate. The destructor sets `stop_` under the mutex, notifies, and joins. The thread is declared as the last member, so it only starts once `days_`, `folder_`, the connection factory, the mutex and the condition variable have been built. In `Serve` the keeper is a local created after the host, so it is destroyed before the host. It takes its own copy of the connection factory.

A prune over a large table can run for many batches, so a stop request has to end it between batches. The progress callback that `KeepRecords` already accepts is the hook for this. It checks `stop_` under the mutex and calls `Raise` with `ErrorCode::kHost` and "the server is stopping". `KeepOnce` catches `std::exception` and logs "Old login records were not deleted: …". That catch probably covers what `Raise` throws, but I should confirm it. The same catch keeps a database error from taking the server down, and the next day's run simply tries again. On success the log line reports how many rows were deleted, the cutoff, and the export path when one was used.

The cutoff is `Date{Date::Now().serial - days_}.ToIso()`. The export file is named `logins-before-<cutoff>.csv`. Spaces in the name become underscores and colons become dashes, so that a cutoff with a time part still gives a usable filename. Each daily run uses a new cutoff, so files from different days don't overwrite each other.

On the command line, `--keep-logins` is limited to 1 to 36500 days. `--keep-logins-export` must name an existing directory. Passing the export folder without a day count is an error, "--keep-logins-export needs --keep-logins DAYS", raised when the action runs. The keeper is only created when `keep_login_days > 0`, so leaving the flag out keeps every record, as now. The `ServeOptions` comment records the default of 0. Other pieces this depends on probably live in the retention work: the dialects' `Limited` for batching, and the shared `CsvField` for the export. Both are worth checking where `KeepRecords` is defined.

Tests should cover the following:
- A range violation on `--keep-logins` is rejected.
- The export folder without a day count raises the error above.
- With a short retention, records older than the cutoff are gone right after start, and the CSV file appears in the folder under the expected name.
- Destroying the keeper during its wait returns promptly rather than after a day.
- A stop during a multi-batch prune ends the run with the logged error instead of finishing.